Reading a command-line operand is tangled into the code that prints its report. Picking between a named file and an already-open descriptor such as '-' or /dev/fd/N lives there too. Anything else that wants to walk an operand must copy that logic. I want it in one shared place, with behaviour unchanged.

Today ReportOperand calls SourceOf on the operand. If the descriptor is 0 or above, it reads the stream with ReadStream. A read error becomes an outcome with RiffHeader::NotRiff and the error in openError. Otherwise the bytes go to ReadRiffBytes. With no descriptor it calls ReadRiffFile on the path. This is source handling, not printing, so I move it next to ReadStream as a function that takes the WalkContext and the operand. The caller keeps only its sinks and its complaint on openError.

The header now needs WalkOutcome and WalkContext, so it includes the walk header. <optional> moves from the header into the source file, which probably still uses it. I build the failed-stream outcome with brace initialisation, so I must check that WalkOutcome's second member is the bool and its third is openError. Tests should pin three things: an unreadable stream is still reported as a file that could not be opened; '-' and /dev/fd operands still go through the stream path; plain paths still reach ReadRiffFile.